Importing a preset or a bank from a file or the clipboard still parses the whole document and builds a full tree before anything is trimmed. A crafted document can therefore take far longer to import than its size suggests, and JUCE's parser slows down sharply when one attribute holds many references. A host restore already drops everything it does not use before parsing. Preset and bank imports should work the same way: they should take time in proportion to the text, keep exactly what a host state keeps, and import real presets and banks as they do today.

Today `importSlot` receives an `XmlElement` from `parseExternalXml` or `parseExternalXmlFile`. It turns the whole element into a `ValueTree` and only then calls `keepWhatAStateKeeps` on the first child. `importBankFromFile` works the same way on a bank. So every element, attribute and reference in a foreign document is parsed and built into a tree before it can be discarded. The test comment notes that JUCE's parser takes time that grows with the square of the references in one attribute, so parsing first and filtering afterwards leaves import time unbounded by text length.

The host-state path already avoids this. `filterStateXml` works on the raw text, and the kept text becomes a tree directly (`treeOfKeptStateXml`). The plan is to give the processor `readExchangedSlot` and `readExchangedBank`, which take text and use the same filter. A `StateDocument` kind selects a "Slot" root or a "PresetBank" root. After that, `importSlot` takes the already-filtered tree and only checks that its first child is a parameter state. Both file imports read the text with `readExternalTextFile` and fail when it yields nothing. `keepWhatAStateKeeps` goes away. I also want `loadFactoryBank` to compare against `bankType` rather than repeat the literal, so there is one name for a bank.

On edge cases: an invalid tree's `getChild (0)` is itself invalid, so the type check is enough without the old child count. Before, a null element returned false right away. Now an invalid tree reaches the writing code, and I still need to confirm that `importSlot` then reports false and leaves the slot untouched. Tests should cover several things:
- The kept tree equals what JUCE would build from the same kept text.
- Text with thousands of references in one attribute imports as a valid document.
- Truncated or empty text yields an invalid tree.
- Real preset and bank files import exactly as before.